Importing a Quake III Arena log from a mod server, such as Urban Terror, loses or mangles kills. These mods write their own means-of-death numbers and names (for example "UT_MOD_LR300") after " by " in Kill lines. Today every Kill line is read by its number alone. A number above 99 is rejected as out of range. A number inside the range is credited to whatever stock Quake III weapon has that number. Kills that name a weapon of their own should be credited to a weapon of that name in the collection, so that mod statistics come out right.

Today Q3LogKill parses killer, victim and meansOfDeath and rejects any line whose meansOfDeath is below 0 or above Q3MaxMeansOfDeath with "means of death outside 0 to 99". It then stores a Q3Event carrying only that number. At save time, Q3SaveMapToDataBase maps the number through Q3MeansOfDeath[mod + 1].WeaponID, a table Q3LoadWeapons fills from Q3MeansOfDeathNames before the first line. So a mod's kill becomes either a warning or a frag with the wrong weapon. The name after " by " is the only trustworthy part of such a line.

I'll list the names the game itself writes (MOD_UNKNOWN through MOD_GRAPPLE, 24 entries in numeric order) as Q3MeansOfDeathLogNames. A Kill line is then handled by name only when the text after its last " by " is non-empty and not in that list. Every stock line keeps its old behaviour, including the range check. I take the last " by " because a player name could itself contain " by ". A mod-named line skips the range check entirely, since the mod numbers things its own way. The name goes into Q3NamedWeapons, converted from CP-1252 to UTF-8 and cut to NameFieldLength. It is deduplicated by the raw log bytes through Q3NamedWeaponByLogName. The event holds a 1-based index in a new NamedWeapon field, and 0 means "use the number". At save time a positive NamedWeapon picks that entry's WeaponID.

Resolving the names to weapon ids needs the same case-folded lookup Q3LoadWeapons builds locally with its learnWeapons lambda. Rather than duplicate it, I'll move the map and the count of weapons already learned into Q3ArenaLogState as Q3WeaponsByFoldedName and Q3WeaponsKnown. I'll factor a shared FindOrAddWeapon out of the loop. Q3LoadWeapons resets the state and uses it for the stock names. A new Q3FindNamedWeapons uses it for every named entry still at WeaponID 0. The learning loop still stops at WeaponCount and at WeaponNames.size(), so weapons added during the import are picked up before the next lookup, and a name met twice is added once.

The question is when to add the weapons. The stock weapons are added before any line is read, so a named weapon should also exist even if its map is never stored. After each line, the analysis loop checks whether Q3NamedWeapons grew beyond what it last sought. If so, it calls Q3FindNamedWeapons and turns any failure into a warning for that line, without aborting. Because of that, a failed add leaves WeaponID 0. Q3SaveMapToDataBase therefore calls Q3FindNamedWeapons again after finding players, and refuses to store the map if it still fails. Writing frags with weapon 0 would be worse than not writing the map.

Edge cases. A line ending in " by " has an empty name and falls back to the number. A mod that reuses a stock name such as "MOD_RAILGUN" is treated as stock. Names that differ only in case become separate log entries but resolve to the same collection weapon through the folded lookup. A mod-named line with a huge number is accepted. Separately, the real-time run probably shares Q3HandleLogLine, and whether it needs the same per-line lookup still needs a look.

Tests should pin down several things. A Kill line "... by UT_MOD_LR300" with a number above 99 is stored with an "UT_MOD_LR300" weapon, and no warning is given. A stock line is unchanged. The same name in two maps adds one weapon. A name matching an existing weapon in another case reuses its id. The weapon exists even when its map is not stored.